The audit now decides each tap's fare again from its reader's rules. The text and JSON reports give totals for the result, but the database export gives no per-tap answer. Someone looking at the records table cannot tell which taps agree with the rules, which differ, which cannot be verified, and which were made by no reader of the network. Each exported record should carry that verdict, so a fare mismatch can be traced to its card, file and line with plain SQL.

The database sink writes each AuditedRecord into a records table with fourteen columns: card, path, line, time, mode, direction, balance, tap_id, reader, fare, kind, matched, log and log_line. The prepared INSERT has fourteen placeholders to match. AuditedRecord now has a FareVerdict member, and fareVerdictName gives the same names that the JSON report uses as keys under "fares". None of this reaches the database yet.

I'll add a `rules` TEXT column at the end of the records table, add a fifteenth placeholder to the prepared INSERT, and bind fareVerdictName(r.verdict) last, after the log and log_line binds. I'm storing the name rather than the integer so that queries read the same words the reports use, and so a later reordering of the enum can't silently change what stored rows mean. Adding the column last keeps every existing bind position where it is, so only one new bind follows the log branch. That bind goes outside the if/else that binds nulls for records without a log line, so every row gets a verdict, including undecided taps.

The column count, the placeholder count and the bind count must agree. A mismatch would either fail to prepare or leave the last column unbound, so that's the thing to get right. A test should export a small network and check that the records rows carry "agrees", "differs", "unverifiable" and "undecided" where expected. It should also check that rows whose log is null still get a verdict, and that counting by `rules` matches the byVerdict totals in the JSON report. Any readers of the database file that select by position probably need a look.